The script editor builds its own completion list and calls into it directly. That ties the plain editor widget to the assist code and to the active GameMaker version. The editor should only report what happens, and the editor frame should own and attach the completion list.

Right now CodeEditor creates a CompletionPopup in its constructor and keeps it in completion_. Ctrl+Space calls OpenCompletion. Typing calls Typed, focus calls Prepare, and ShowDocument calls Close. Completion() hands the popup out, and the bench reaches it through the editor. So the editor header forward-declares CompletionPopup and the editor source includes it. I want the dependency to point the other way. The editor will emit signals: CompletionAsked, TextTyped, FocusedForEditing and DocumentChanging. The popup will connect to them in its own constructor. EditorFrame will create the popup with the editor as parent, so the editor still owns it. EditorFrame will keep a non-owning completion_ and expose Completion() for callers, and the bench will move to form.WorkArea()->Completion().

The popup will read the version itself through ActiveVersion(). A few edge cases matter. The read-only check must stay before FocusedForEditing is emitted. TextTyped must still be emitted only after the base keyPressEvent and only without Ctrl, Alt or Meta. DocumentChanging must fire before setDocument. A test should check three things: Ctrl+Space in a frame's editor opens the list, typed text narrows it, and switching documents closes it. Other callers of OpenCompletion probably need a look.